In a right-to-left language such as Arabic or Hebrew, the game's header bar keeps its left-to-right arrangement: help and highscores on the left, reload and New on the right. It should mirror, so the button groups swap sides while the title stays centred. A press must land on the button actually drawn under the pointer, and the accessibility tree should report the mirrored positions too. Without this, RTL players get a header laid out against their reading direction.

Today the header's edges are laid out from the left. ButtonHelpX, ButtonHighscoreX, ButtonReloadX and ButtonNewX mark boundaries that increase across the bar. The drawing, the hit test and the accessibility nodes in AddHeader all read those edges as screen positions. Nothing looks at the application's layout direction, so an RTL locale gets the LTR bar.

I'd rather not compute a second set of right-anchored edges. I'd keep the edges laid out from the left and record in the layout whether the bar is mirrored, as a HeaderMirrored flag. Each consumer then flips its own rectangle as HeaderWidth − x − w. In AddHeader that becomes a small `at` helper wrapping every part, the title included. The title's span is symmetric, so it stays centred. Keeping the edges unmirrored means code that compares against ButtonNewX and the like can keep working once it flips its own box. The translated-text fit test does exactly that: it un-mirrors the measured box before checking that the title lies between the groups. It also asserts the flag is set only for "ar" and "he". The hit test and the icon and label drawing need the same flip, and I still need to check each of them.

The new HeaderBar test sets Qt::RightToLeft, renders, draws into a recording, and then restores LeftToRight so later tests are unaffected. It checks that HeaderMirrored is set. It also checks that the help icon is inked near the right edge and that the " New " label starts within 5 px of the left. Presses near each end, at the mirrored reload position and at the centre must resolve to Help, Highscore, New, Reload and None.